When a settings file exists but can't be read, TarvoCollect starts up on default settings without saying so. It may then run with the wrong configuration and write data to the wrong place. A damaged settings file should never quietly turn into defaults. If a last good copy exists, the collector should use it and record that in the event log. If there is nothing usable, it should refuse to start, tell the user how to fix the file, and exit with a distinct status. The same applies when the data root can't be resolved because of an unreadable file.

Right now `chooseSettingsRoot` calls `SettingsStore::chooseRoot(m_hives)` and builds the `SettingsStore` for whatever root it returns. Nothing checks whether the hive behind that root could actually be read. A corrupt file probably ends up looking like an empty hive, so the store falls back to defaults and nobody is told. `resolveDataRoot` has the same weakness: it takes `resolver.resolve(...)` at face value.

I'll call `m_hives.recover(root)` before trusting either hive. The result has three cases. Restored means the hive was replaced by its last good copy, and I'll remember a line for the log. Unreadable means there is no usable copy. Otherwise the hive is fine.

The machine hive comes first, because `chooseRoot` probably reads it to decide where settings live. If it is unreadable, start-up stops before any choice is made. The user hive matters only if `CurrentUser` is the chosen root, so in that case it refuses. If the machine root was chosen, an unreadable user hive is only logged, with a note that the local machine's settings are used.

Refusing sets `m_terminate` and a new exit code, `kUnreadableSettingsExit` = 5, so scripts can tell this case apart. The message goes to `m_env.messages` if present, otherwise to `startupErrorEcho`. I could have thrown or reused the generic "unable to start" path. That text tells the user nothing useful, and the other start-up steps already signal failure through `m_terminate`/`m_exitCode`, so I'll follow that pattern.

The event log isn't open yet when settings are chosen, so recovery notes wait in `m_settingsRecovery`. `logOpening` writes them after the "Opening application" line, prefixed with a new `LogPrefix::kSettingsFile` ("Error(1): "). For the data root I'll read `resolver.failure()`. The resolver needs to gain that accessor, so it still needs a look. If it returns something non-empty, start-up terminates the same way with a data-root-specific message.

Tests should cover each of these cases. A corrupt machine file with no backup exits with status 5, shows the message, and leaves `m_settings` unbuilt. A restored file starts normally, and the log shows the "Error(1): " line after the opening line. A corrupt user file while the machine root is chosen starts with a logged note, but refuses when the user root is chosen. A resolver failure also gives status 5. When neither `messages` nor the echo is set, termination must still happen.